The screen gallery is empty: its only row, the home screen, is commented out, so none of the real screens can be previewed in isolation. I want the splash, intro and home screens listed there. The home screen should open showing believable progress — some challenges done, a chest opened, gems and keys in the counters — without reading or changing the player's saved progress. Without that it is hard to check layout and visual states by eye.

Today the gallery table holds a single commented-out entry, so there is nothing to pick. Splash and intro can be built straight from the AppRoot. Home is different: on a fresh start it would show empty counters and a world with nothing done, which hides most of the states worth looking at. So before building it I seed progress in memory. First I install a ServicePorts with the asset bundle from the root's registry, since loading the pack needs assets; the new picture loader probably reads Services::ports().assets too. Then I load the content pack, award points for the first world's challenges up to five (fewer if the world is smaller), open that world's chest via home::chestIdFor, and add 120 gems and 3 keys. I seed through the keeper services rather than a crafted save file so the player's own file is left alone.

On edge cases, an empty worlds list skips the awarding and the chest. A ContentLoadError is caught and ignored, because the home screen reports load failure itself, and the gems and keys are still added. I still need to check what happens when the home row is opened twice in one run. The awards are probably idempotent per challenge id, but the gems and keys likely stack. A test should confirm each row builds a widget and that seeding writes no save file.